The FSK reader cannot say how far into the stream it has finished decoding. Consumers that merge its packets with other timed data need a time that only moves forward, never passes a burst still to be queued, and eventually passes every burst.

Right now FskBlockStamper holds a block's samples and, on OnBlockEnd, feeds each one through its Output callback with the block's end tick, then clears the hold. Nothing tells its owner that the block is finished. CThreadFSK only sees individual samples, so it has no natural point at which to publish a "decoded through" time. Doing that per sample would be wasteful, and the last sample's tick is not the right moment either. I'll add an optional second callback, BlockDone, that fires after every block, including an empty one, once AbsoluteTick sits at the block's end. It defaults to nullptr, so existing constructions stay valid and the call is guarded.

In CThreadFSK I'll convert the demodulator's settled tick to microseconds and subtract a margin, because despiking can pull a burst's start earlier. The stored value only ever increases, and it resets to zero on StartAfresh. The test should feed the stream block by block. It checks that the value never drops, that each popped burst starts at or after the value before its block, that the value eventually passes the last burst's end, and that it reads zero after Close.